The account (cari) list window shows only part of what an account card holds. Profession code, web address, ID number, gender, birth date, the two banks, capital, the two guarantee amounts and the two guarantee banks are missing from the list. Users want these columns in the list, with money columns (capital and the guarantees) in the usual money format and the birth date as a plain day. Some cards store a placeholder birth date near the base date, around early 1900. A birth date less than a hundred days after the base date should show as an empty cell, not as a meaningless 1900 date.

Today CariListeSql selects the balance sums, the last sale and purchase dates, and a set of card fields. That set ends at CARI.ACIKLAMA. TFormCariList marks only TOPALA and TOPBORC as amount fields, and only SON_SAT and SON_AL as date fields. Any other card column simply never reaches the model, so the grid has nothing to show for it.

I'll add URL, MESLEK_KOD, KIMLIKNO, CINSIYET, DOGUM_TRH, BANKA_1/2, SERMAYE, TEMINAT_1/2 and TEM_BANK_1/2 to the select. SERMAYE and the TEMINAT columns go into SetTutarAlanlari so they format like the other amounts. DOGUM_TRH goes through SetGunAlanlari so it shows as a day without a time.

The empty-date rule is the delicate part. I could blank the value in the display layer, but the grid's day formatter is shared with other lists. Doing it in SQL keeps the rule local to this query. The query uses a CASE that returns DOGUM_TRH only when it is at or after a bound parameter, DOGUM_SINIR, set to 9 April 1900. Otherwise the CASE yields NULL, which the formatter shows as an empty cell. I bind the bound as a parameter instead of inlining a date literal, because CariListeSql already passes BAKIYE_TRH through the binds map. The comparison is inclusive (>=), so a date on the bound itself still shows.

The test should fill every new column on 120.001 and read the displayed text through the grid's model, located by record column index. Checking each cell pins the money format with thousands dots and a decimal comma: 1234567.8 must read "1.234.567,80" and 0.5 must read "0,50". It also pins the day format, "06.05.1985", and the Turkish characters in the bank names. A second account, 120.002, gets 15 January 1900, which is under a hundred days after the base, and its DOGUM_TRH cell must be an empty string. A missing column should report itself clearly rather than crash, and the same goes for a missing row. Captions for the new columns may also need entries in setCaptions; I'll check how that list is used.